The fake tick source used by the unit tests carries two small helpers, one to set the current tick and one to step it forward. Both only write to the public `now` field that the tests already read directly. Tests therefore move the fake clock two ways, through the helpers or straight through `now`. The test double should offer one plain way to control time, so the tests read the same everywhere and the fake stays minimal.

The fake tick source implements `GetTickCount()` by returning its public `now` member. Its `Set(tick)` assigns `now`, and `Advance(ms)` adds to it. The tests already compare against `ticks.now` directly, for example in `RunUntil`'s loop condition and in the wake test's `ASSERT_GT(next, woken.ticks.now)`. That leaves two ways to do the same thing. I could instead make `now` private and route every access through the helpers. That means adding a getter and changing every place that reads the field, and it gains nothing for a test double. Dropping the helpers and assigning or incrementing `now` is the smaller move, and it keeps every read as it is.

Every caller has to move with the removal, or the build breaks. In the metronome tests that means the `RunUntil` loop step (now `++ticks.now`), the one-hour stall, the per-case reset to 0, and the jump to the next due tick in the wake test. The tempo-memory test's `Advance(200)` changes as well, and so do the clock tests' `Create`, the elapsed cases near `int32_t` min, and their runs of `Advance`. Other test files might still use the helpers, so a project-wide search is needed. No test changes meaning: `+=` matches `Advance` exactly, and assignment matches `Set`, including the case starting at `numeric_limits<int32_t>::min()`. The existing tests passing unchanged is what this needs to show.